The command-line tool can export, chart and report on a solar-thermal logging, but it cannot say what looks wrong in it. A service technician has to read the charts by eye to find a stuck sensor, a loop that does not run, stagnation, late reheating or gaps in the data. I want a "findings" command that takes the same files, definition file and period as yield and stats. It should print the detected faults as tab-separated lines or as JSON, and let individual rule limits be overridden. The --picture check should also give a reason when an image is refused.

Today the parser knows eight commands: export, yield, stats, accept, info, png, pdf and report. It rejects anything else, and the "no command given" message lists exactly those eight. yield and stats share one branch in fuehreAus. That branch calls periodeFuellen on the loader's Zeitraum so that a missing --from or --to falls back to the first or last day of the logging. A new checking command belongs in that branch, because it needs the same period and the same loaded channels. So I add "findings" to the befehle list and to the error text, and I widen the --from/--to line in the help to name it.

The rule engine itself lives elsewhere, behind befundebefehl.h. The CLI only needs to hand over the options, the channels, the Zeitraum, the time axis of the first channel and the hints it already collected, along with both streams. The loader can come back with no channels, so I pass nullptr for the time axis in that case rather than calling first() on an empty vector. The exit status is whatever befundeBefehl returns, and the help promises 0 whether or not anything was found.

Two options are new: --json, a plain flag, and --rule-option NAME=VALUE, which can be repeated and uses the existing wert() helper. A missing value gets its own message. Both belong only to findings, so parse() rejects them with any other command, the same way it already guards --short-cycle and --picture with --table. I validate the rule options in parse() through befundeOptionenPruefen. A typo in a limit name then fails before any file is read, and that function can list the known names. I return its result directly only for findings, and it has to come after the other consistency checks so that none of them is skipped.

The picture handling changes as well. Today `QImage(a.bild)` is called and a null image just produces "cannot read the picture". Opening a FIFO that way can block forever, and a folder or an oversized file gives no useful reason. I move reading into a shared leseBild helper that returns a reason string. The error becomes "cannot read the picture: PATH (reason)". The help now says the picture must be a regular file, or a link to one, of at most 64 MiB in a format Qt reads. pdf and report both go through this one place.

The help text gets a findings paragraph. It describes the columns (severity, rule, channels, from, to, figure, meaning), the figure format without units, the "nicht geprüft" lines for rules whose channel roles are missing, and the two JSON arrays. It also explains that channels are found by the ROLLE key in the definition file, or otherwise by a proposal from their names and units. The definition reader has to learn that key, which happens in the other file.

Tests should cover several things. --json and --rule-option must be refused outside findings, and an unknown rule option must fail in parsing. findings over a known logging should give stable output in both formats and exit 0. A FIFO and a link to a FIFO passed as --picture for pdf, and a FIFO and a folder for report, must each fail with "(not a regular file)", and no output file may be left behind.